The restore and verify commands repeat the same opening sequence: take the run lock on the backup folder, refuse if it is held elsewhere, then read the folder's names and refuse if that fails. The restore and verify runs also build their two per-database steps in nearly identical ways. I want each sequence written once, so the two commands cannot drift apart, with messages and log text unchanged.

Right now both commands construct a RunLock and, if `held()` is false, refuse with `lock.refusal()`. Then each wraps `backupNames(backups)` in a try/catch and refuses with the caught `Error`'s message. I'll pull this into a static helper that takes the lock, the folder and an out-list of names, and returns the reason for failing or a null QString. The callers keep the `refuse` call, because refuse writes to stderr and to the JSON output, and that belongs to the instance. The lock itself also stays a local in each caller, so it is still held for the rest of the command. The helper only looks at it through a const reference. The callers test `isNull()`, not `isEmpty()`. This assumes `lock.refusal()` and `Error::message()` never return a null string. That probably holds, but I still need to check it, because a null text would let a failure pass.

The same duplication sits in the run builders. `restoreRun` and `verifyRun` each loop over CBASE then GBASE, resolve the set file and target, fill a DatabaseStep with cursorBeforeAttach set, and prepare the service inside the body. I'll share that loop. Each run passes a callback for its texts and another for the per-file work (SafeRestore or verifyFile). Restore's texts must keep the Cyrillic "С" in its start and end lines and the Latin "C" in its failure text. Tests should pin down several things. A busy lock must give the same refusal. An unreadable folder must give the same error. Step order, texts and the success and error summaries must match for both runs.